Today the barcode-making window's red warning only appears when the chosen symbology cannot hold the text at all. An EAN code whose last digit is not the correct check digit gets drawn with no warning, yet no scanner will read it. The operator should be told such a code is unusable, and the message should mention the EAN check-digit rule.

In Tformtsgtmgl::showBarcodeProblem, the code counts as drawable when the box text is empty or when PrintBarcode->ownLayout().outcome is not BarcodeOutcome::Invalid. An EAN-13 or EAN-8 whose final digit is given rather than computed encodes without complaint, so the layout is not Invalid. The box then draws bars that no scanner accepts, and the label stays hidden. I want a single check that answers "does a scanner read this". I am adding barcodeScans(type, code) beside barcodeFieldText. It pads the text the same way, encodes it, rejects an invalid symbol, and for EAN geometry compares eanCheckDigit of the leading digits with the last digit. Here I combine that check with the layout test rather than re-deriving the check digit inside the window, so the sheet builder can share it.

Edge cases: an empty code stays drawable, and barcodeScans also returns true for an empty code. Codes padded with leading zeros must be checked in their padded form. The warning text now notes that an EAN's last digit must be its check digit. The sheet side gets the same check through sheetSymbolWarning, which refuses to print bad codes. The sheet painter also pads its text with barcodeFieldText, so it draws what the box shows. A test should pin down three cases: an EAN-13 with a wrong check digit shows the label, the same code with the right check digit hides it, and an empty box hides it.